Running clang-format over this message-map header does two bad things. It leaves the trailing comments on MessageMapEntry's fields out of line, and it mangles the message-map macros, which expand to fragments of a class declaration and of a table initializer. The header should come out of the formatter tidy and stable, with the macros kept exactly as written.

The trailing comments on MessageMapEntry's fields do not line up. The handler member's comment sits in one column. The comments on notification and id are indented less than that, and the one on idOf is a step further right. The macros from DECLARE_MESSAGE_MAP down to the WM_DESTROY entry are also a problem. They expand to an access specifier plus static declarations, and to braced MessageMapEntry initializers holding lambdas and ending in a comma. The formatter cannot parse them as ordinary code, so it reflows them and breaks their hand-aligned backslash continuations.

The struct I simply realign so every trailing comment shares the handler's column. I leave no exception there, because the struct is plain code the formatter understands. For the macros I put a clang-format off marker just before DECLARE_MESSAGE_MAP, with a comment saying why. The matching on marker goes after the final WM_DESTROY entry at the end of the file. That fences the whole macro block and nothing else. The check is that running the formatter now leaves the file unchanged. Other headers with similar macros probably need the same fencing, and that still needs a look.